Three test sources each carry their own copy of the code that loads a PNG capture into an RGB buffer with libpng: the demo-run test, the scripted-run test, and the shared game-test header. The copies have drifted apart. Two name the size fields width and height and one names them nWidth and nHeight. One returns an image and one fills an out-parameter and returns a bool. Only some have the pixel helpers. I want one PNG reader that all these tests use, with a single image type. That way a fix or a new helper lands once and the tests read alike.

The demo-run test has its own Image struct, with width and height, an rgb vector, a Pixel accessor that packs a pixel into 0xRRGGBB, and a Uniform method. Next to it is a ReadPng that goes through libpng's simplified API. When the file cannot be opened it returns an image with zero size, and it sets the size only after png_image_finish_read succeeds. The scripted-run test repeats the same libpng calls, but its version fills an out-parameter and returns a bool. It also sets width and height before the final read. The game-test header has a third copy that uses nWidth and nHeight, an At pointer accessor and a Distance helper. The libpng code is the same in all three, and only the shape of the result differs. The cause is plain copying, so the fix is to pull it out once.

I'll put the reader into a shared header, png_image.h, in a testpng namespace. It holds one Image type that uses nWidth and nHeight. I pick the game-test header's names because that header is probably used by more tests, so fewer call sites have to change there. The type keeps the rgb vector and has both a Pixel accessor and an At accessor. ReadPng returns an Image whose width is zero on failure. Distance lives there as well. Each test file then includes the header and pulls in what it uses with using-declarations, so the rest of each file barely changes. The game-test header keeps its gametest namespace and re-exports Distance, Image and ReadPng under it, which means its many users need no edits.

Uniform is a different matter. Only the demo test uses it, and it checks one claim about one test ("the whole client area is the clear colour"). So I'll make it a free function in the demo test's anonymous namespace rather than a member of the shared type. The body stays the same apart from going through image.nWidth, image.nHeight and image.Pixel. Its call sites change from image->Uniform() to Uniform(*image), and from e.Uniform() to Uniform(e). The width and height assertions switch to nWidth and nHeight. I'm keeping the string and vector includes in the demo file, since other code there may still rely on them.

The scripted test needs more care, because the bool return goes away. Where it used to do ASSERT_TRUE(ReadPng(...)), it will read the image as a value and then ASSERT_GT on nWidth being above zero. That check has to come before any use of rgb. The window check indexes rgb at 3 * 2 * nWidth, and on an empty image that would read past the end, so the ASSERT_GT is what guards it. The test that only checks that a capture was written while the menu was open keeps its failure message on the ASSERT_GT. In the shared reader the size is set only after a successful finish, so a truncated file reports width zero instead of a half-filled size. That is slightly stricter than the scripted copy's old behaviour, and it is the better rule.

Each file drops its png.h include, because only the shared header touches libpng now. The build rules for the test targets still need a look to make sure they link libpng and can find the new header. That is probably true already, since all three compiled against png.h before.

Nothing here changes what the tests check. The proof would be that the demo, scripted and game tests all still compile and pass with assertions that check the same things. One thing worth pinning down is that a missing file gives nWidth 0, so the ASSERT_GT guards catch it cleanly.